Large matrices read from files or pipes only get huge-page backing on their 2 MiB-aligned middle, because their storage can start anywhere. Fresh storage for big matrices should start on a 2 MiB boundary so huge pages can cover all of it. That cuts page faults and TLB misses. Smaller matrices, values and error behaviour should stay as they are.

Right now the readers call `create` and then `AdviseHugePages` on whatever pointer OpenCV's allocator returns. That function rounds the start up and the end down to 2 MiB and calls `madvise` on what is left. Because the buffer can start anywhere, the first and last partial huge pages are lost, and a buffer just above 2 MiB may get nothing. Advising after `create` cannot fix where the buffer starts. The allocation itself has to be aligned. So I am replacing the hint with `CreateOnHugePages`, which builds the matrix with a custom `cv::MatAllocator`. That allocator uses `aligned_alloc` at 2 MiB, rounds the size up to whole huge pages, advises all of it, and lays out steps the way OpenCV's default allocator does.

The custom allocator is used only at 4 MiB or more, so small matrices are unchanged. The allocator object is never destroyed, because shared storage can outlive any owner. Allocation failure has to throw `std::bad_alloc` so the existing catch blocks still work. In `Shape`, reused storage still goes through plain `create`. A test should check alignment from every reader, that values match bit for bit, that a copy outlives `release`, and that small reads are unaffected.